The datagram parser only understands the BSD layout. A message in RFC 5424 form, or one that starts with an RFC 3339 date-time after the PRI, fails to match the BSD timestamp. It is then shown with the sender's address as host, the whole header as message text, and the arrival time as its time. Its own date, including the year and the UTC offset, is thrown away. These newer layouts should be recognised after a PRI. Their host should be used, RFC 5424 fields turned into a readable message text, and their full date converted exactly. Anything else should still parse as before.

Today ParseMessage copies the datagram with NULs escaped, resets the fields and reads the PRI. It then tries ParseTimestamp for "Mmm dd hh:mm:ss ". On a match it reads the host; otherwise it takes the sender's address. Finally CompleteTime fills the missing fields from the local arrival time. The year is therefore always the arrival's. A header like "1 2024-…Z host app …" matches nothing, so the whole header ends up in the message text.

I want two new readers ahead of the BSD path, and both only when a PRI was present (message moved past text). The first is RFC 5424. ReadHeader5424 in the new parser5424.h parses the header and fills a Header5424. Only on success do I touch the message. A host of length zero (the "-" case) takes the sender, as a BSD datagram without timestamp does; any other host is copied into msg->host. I need to confirm that the 255-byte bound the header reader enforces fits kHostSize. ComposeText5424 then rewrites "APP[PROCID]: MSGID SD MSG" in place over the header, starting right after the PRI. That works because the composed text is never longer than what it replaces. A leading byte order mark is dropped and recorded in markedUtf8. The second reader is a bare RFC 3339 stamp. ReadDateTime must be followed by a space; then the host and text follow the BSD rules through ReadHost. A date-time that ends the text is not treated as a stamp, so such a datagram keeps its BSD reading.

I can't stretch ParseTimestamp plus CompleteTime to cover this. CompleteTime works on a struct tm in local time and knows nothing of an offset. Passing a zoned time through mktime would shift it by the local zone and can fail outside the run-time's range. So the point in time goes into new fields: fullDate, when and whenKnown. A zoned date becomes seconds by SecondsSinceEpoch, pure arithmetic, and msg->time is its local clock via LocalTimeOf. If that fails, msg->time falls back to the time as written. A date without an offset is read as local time with MakeLocalTime. A result of -1 sets whenKnown to false, so the label can show "(?)" instead of a made-up difference. That is why entry_text gains FormatKnownLabel.

There are edge cases. RFC 5424 with TIMESTAMP "-" leaves fullDate false and must fall through to CompleteTime with the arrival. So the arrival is now computed after the layout choice, and only when no full date was read. All the new fields are reset at the start, so a BSD result never carries a stale date. If ReadHeader5424 fails partway, it must not have written to the text, because the other readers still need to read it.

Other parts follow from this. The header comment and SyslogMessage gain the new fields, and the text field's comment notes the in-place rewrite. The output side needs the known-time label and a message writer that can convert the marked UTF-8 text. The fuzzer's invariant that the working text equals the trimmed datagram no longer holds. It becomes three checks: the text before the message is unchanged; only a PRI followed by "1 " may be rewritten, and shorter than the original; markedUtf8 implies a rewrite. The year check applies only when fullDate is false, and the host is searched in the original datagram rather than in the rewritten text.

Tests should cover several cases:
- a zoned RFC 5424 message, checking the exact when, the host and the composed text;
- each "-" field being omitted, with HOSTNAME "-" giving the sender and TIMESTAMP "-" giving the arrival;
- the BOM being stripped;
- an RFC 3339 stamp with and without an offset, including one the run-time cannot represent;
- a date-time ending the text, and one without a PRI, both still parsed as BSD.